The page-driving test window always serves the game's folder itself on a local python server and points Chromium at that. The network test now wants the game under test, the page, to join a room that the game server itself hands out at an address carrying the seat. Today there is no way to make the page window open such an address. Today it would start its own server and load the wrong page. When a page view is given an address, the window should open that address and start no server. With no address, it should behave as it does now.

In its constructor, PageWindow symlinks the site into the scratch folder as site/ and writes host.html beside it. It starts python3's http.server bound to 127.0.0.1 on port 0 and reads the first line of the server's output up to the newline. It pulls the port out after " port " and builds a URL ending in /host.html when the view is framed, or /site/ when it is not. It throws if no port turns up. All of this happens whatever the caller wants. PageView is gaining an address field for the case where another server hands the site out, as in a game server's room, so the constructor has to honour it.

I am moving the whole serving step into a private method, serveSite(site, files), which returns the URL. The constructor picks between that and view.address depending on whether the address is empty. A flag inside the constructor with the serving code left inline would also work. But the method keeps the constructor readable, and the serving step reads as one thing with its own comment. The method still assigns the member server, so the window's later clean-up of the server keeps its target when one was started. When an address is given, server is never set. I need to check that the teardown copes with a server that never started, and that `server` has a sensible default.

One change in order matters. The symlink, host.html and startProcess used to run before the try block, so a failure there never reached the catch that ends what has been started. They now run inside the try, because serveSite is called from within it. A failed symlink or launch is therefore handled like any later failure. That seems right, but the catch path should not assume that server is valid.

With an address, the framed option is ignored: the page is loaded directly, with no host frame. Callers wanting framing with an address would get none, which is acceptable for the room case. A test should pin down both paths. In the network game, the page seat should join through an address carrying the seat query and play the streets the same as the native seats. The existing page tests should still load /site/ or /host.html from the local server.